The window falls short in a few places. On the horizontal scroll bar, Left and Right move the value the wrong way. There is no keyboard way to copy the report and the picture. The 2-pixel border around the 260 × 260 drawing area reports pointer positions as though it were part of the area.

Wanted:
- Right, Down and PageDown add a step. Left, Up and PageUp take one away. Home and End go to the ends. The wheel behaves as on a plain scroll bar.
- Each real change redraws once.
- Ctrl+C puts the report text and the picture on the clipboard.
- No control opens a context menu.
- The border stays silent unless a drag began inside the area.

The Events fixture can already move, press and release the mouse on Picture1, and it counts redraws through the recorded "Cls" calls. Nothing in it delivers a key the way the window system does. A key sent straight to a widget would skip the shortcut machinery that a copy key depends on. So I am adding a helper that activates the window, waits until it is active, and clicks the key on the window handle. The key then reaches whichever control has focus.

The scroll bar problem comes from QScrollBar inverting its key controls. That inversion is correct for a horizontal bar's Up/PageUp and Down/PageDown and for its wheel, but it makes Left and Right go the wrong way. Calling setInvertedControls(false) is tempting, but it would also flip Up, Down and the wheel. I will therefore swap only Left and Right in a small subclass and pass every other key through unchanged. The test walks a table of strokes from 30, and from both ends (0 and 50). For each stroke it checks:
- the new value;
- that exactly one redraw happens when the value moves and none when it stays;
- that Label2 reads "オフセット距離:" plus the new value, or is left untouched.

For the wheel, I compare the bar against a plain QScrollBar with the same range and page step. I send the same wheel event to both, for notches of 120, -120 and 240. The bar must move off 30, match the plain bar, and redraw once. QTest::toString returns a new[] string, so I hold it in a unique_ptr<char[]> to label the failures.

No control should open a context menu. I send a keyboard QContextMenuEvent and a right click to every child widget and to the window itself. A zero-interval timer closes any active popup and counts it, so a menu cannot block the test, and the count has to stay at zero.

The border rule follows a single condition. The drawing area passes an event on to its handler only if the pointer lies on the inner area or a button that went down inside is still held. The test covers these cases:
- Points just outside, including fractional ones such as -0.25 and 259.75 against 261.75, must leave the caption unchanged.
- A press on the border and then a move inside grabs nothing (grabIndex stays -1), even though the caption follows the pointer.
- A drag that starts inside keeps reporting over the border: P[0] ends up at (5,100), and an extra right button pressed and released there grabs nothing.
- After the drag's own button is released, a move onto the border no longer changes the caption.

I expect four redraws over the whole sequence. The fuzz test's ToArea model has to follow the same rule.

For the copy key, the clipboard should hold MIME data with Label1's text and Picture1's raster image. The test focuses the scroll bar first, to show that the shortcut works from any control, not only from the picture. It then checks:
- the text equals Label1;
- it contains 11 "\r\n";
- the image equals the raster, which is 260 × 260;
- no redraw happened.

The fuzz sequence gains scroll keys, wheel turns and copies, and it now waits for the window to be active so that keys arrive. It also checks Label2 against the bar's value and checks the clipboard after every event.